When the history graph is printed or previewed, its texts come out far too large. The axis labels, the tick numbers and the text items on the plot are out of proportion to the lines and to the plot area. On screen they look right. The graph page should look like the screen graph scaled up to the page, with texts and lines keeping the same proportions as in the window, so that a printed graph is readable and matches what the user saw. Printing to a printer and the print preview are both affected.

PrintGraphPage draws the graph at screen size and scales it up to the page. It computes a scale from the printer's logical DPI divided by ScreenDpi(), applies it to the painter, and calls RenderTo with the printable size divided by that scale. Lines come out right. Fonts given in points do not. A point size is resolved against the paint device, which is the printer, so the glyphs are already at printer resolution before the painter's scale enlarges them again. The texts therefore end up scaled twice.

The fix is to size the texts in screen pixels while the graph is drawn for the page, so that the painter's scale is the only enlargement. This is the same thing that already happens for lines. I will add RenderAtScreenSize to CGraphControl, taking the screen DPI. For every axis of axisRect() it saves the label, tick label, selected label and selected tick label fonts. For every QCPItemText among the items it saves the font and the selected font. Each saved font is replaced by a copy whose pixel size is its point size times the DPI over 72, rounded and clamped to at least 1. Then it calls RenderTo and puts every original font back. I considered scaling the fonts down by the print scale instead, but that ties the font code to the printer's resolution. Converting to pixels is simpler and gives the same result as the screen. PrintGraphPage then computes nScreenDpi once, uses it for both the scale and the call, and calls the new function in place of RenderTo.

Edge cases: a font already given in pixels has pointSizeF() of 0 or less. It is left as it is, since it is already in screen pixels. The originals must be restored exactly, so the on-screen graph is untouched after a print or a preview. The preview redraws at every zoom, so this happens many times. The selected variants need the same treatment, otherwise a selected axis or item would still print oversized. Other text-bearing elements, such as a legend or the plot title, probably need a look if the graph uses any.

A test should render to a high-DPI paint device and check that an axis's tick label height relative to the plot matches the screen rendering. It should also check that every font, including the selected ones, is the same object state after the call as before.